Camera capture through this Media Foundation session only hands back system-memory samples, with one blocking request-and-wait per frame. We want frames delivered as GPU textures: the session should be able to accept a caller's DXGI device manager and, where the source supports it, a caller-supplied video sample allocator. The caller also needs to know whether its allocator is actually used. Separately, callers should be able to issue a sample request ahead of time and collect the result later, so capture can be pipelined instead of strictly serialized.

Today next_sample does everything in one step: it checks that stream_ exists, calls RequestSample with token_, then blocks in wait_event for MEMediaSample and pulls the sample out of the event. Nothing in the session ever gives the source a D3D manager, so the source allocates its own CPU samples. With the request and the wait fused, a caller cannot keep a request in flight while it processes the previous frame.

I'll split next_sample into request_sample and wait_sample, each with its own stream_ guard, and keep next_sample as a thin wrapper so existing callers behave the same. For the GPU path I add provide(manager, allocator). It queries IMFMediaSourceEx from source_ and calls SetD3DManager. Then it tries IMFSampleAllocatorControl. If the source doesn't expose it, or GetAllocatorUsage for stream 0 reports anything other than UsesProvidedAllocator, I return false rather than fail, because such a source still produces its own (now D3D-backed) samples. Only in the provided-allocator case do I call SetDefaultAllocator and return true. A missing IMFMediaSourceEx is a hard error, since without it there is no GPU path. The caller needs that bool to know whether it owns the sample pool.

provide probably has to run before the stream is started, and hard-coding stream 0 assumes a single video stream. That ordering still needs checking where the session is set up. Tests should check that next_sample still returns frames. They should check that wait_sample and request_sample fail cleanly before start. They should also check that provide returns false on a source without allocator control.